Closing a window that holds a chart can crash the application. While the chart view is being torn down, it still passes events such as a focus loss through the chart's navigation handler. That handler then treats the half-destroyed view as a live chart. Navigation should only act on wheel and key events for its own view, and must never touch the chart otherwise.

Right now ChartNavigation::eventFilter dereferences view_->Chart() and reads ZoomDrag() for every event it receives, before it checks whether the event comes from view_ or is a wheel or key press. During destruction the view still sends events, for example a focus-out. By then it is probably already past its ChartWidget part, so calling Chart() on it is undefined. The cause is the ordering: the expensive, state-dependent work happens ahead of the cheap type filter. I'm moving the watched and type check to the very top, and it only looks at the event itself. Anything other than a Wheel or KeyPress on view_ goes straight to QObject::eventFilter.

After that check the logic stays as before. An active zoom or pan drag still lets the event fall through. Otherwise wheel goes to Wheel and key press goes to Key. I could instead have guarded with a destroyed() signal or a QPointer, but neither is needed once unrelated events never touch the chart. A test should destroy a focused ChartWidget and check that nothing crashes. It should also check that wheel and key handling still work, and are still skipped mid-drag.